The tag editor window speaks only Chinese, even now that the program is gaining an English interface chosen in the settings. Its caption, its labels and buttons, and every message it shows (a file that fails to open, tags written, tags that could not be written) stay Chinese whatever language the user picks. I want the tag editor to follow the chosen interface language in all of these, like the main and settings windows. I also want the window to grow when the other language's texts need more room than the Chinese ones, so nothing is cut off.

Today the tag editor keeps its caption in a file-level constant, kCaption, built from a fixed Chinese literal. Its messages are Chinese literals too, or UTF-8 texts turned into QStrings with QString::fromUtf8. The file-open failure joins three pieces by concatenation: "打开文件：", the path, and "失败！". The write-result messages come from the texts table and from failureText, and the withReason lambda adds the reason returned by words::TagWriteFailureText. None of this passes through any lookup, so an English interface still gets Chinese here.

The other windows are moving to the helpers in ui/language.h: a Tr call for strings and a TranslateTexts pass over a window's widgets once it is built. I'll do the same here. The caption can't stay a static QString any more, because a static would be built before the language is known. It becomes a small Caption() function returning Tr of the same Chinese text, the same as the main window does. Every QString::fromUtf8 on a message text except the reason's becomes Tr, and the Chinese text stays the key. The open failure becomes one whole sentence with a %1 placeholder, filled with arg(path). A translation can then put the path wherever its grammar needs it, which three separately translated fragments would not allow. The "错误" title goes through Tr as well. The reason string from TagWriteFailureText is left as it is. It comes from the words module, which probably handles its own language, and that still needs a look.

Right after the constructor fills the widgets and decrements filling_, I call TranslateTexts(this). The window was sized for the Chinese captions, and English labels are usually wider. So when words::CurrentLanguage() is not Chinese, I set the fixed size to the current size expanded to the outer layout's minimumSize. Under Chinese the expansion is skipped, so the Chinese layout keeps the exact size it has now. This happens before the window is centred on the screen, so it is centred at its final size.

An edge case is the open-failure message. It goes to parent before loaded_ is set, and its texts pass through Tr, so it appears in the chosen language. The order of the messages in UpdateTags is left as it is: one combined critical box when nothing was written, otherwise one box per tag version. Only where the texts come from changes.

For tests, under English I would check that the caption and a sample message are translated. I would check that the open-failure text contains the path with the placeholder filled in. I would also check that the window is at least as large as its layout's minimum size. Under Chinese, the window's size and texts should stay exactly as before.